When rebuilding the assignment file (Button1 in TForm1), the window freezes for a long time on large catalogs. Reading the existing file of hundreds of thousands of lines, comparing it with the rebuilt lines and saving the result all happen without the window painting. It looks hung. The window should keep repainting during these steps, and the large-drop confirmation should still work as before.

Today Button1Click builds the new lines and calls repaintNow. It then runs linesOfAssignmentFile, catalog::differenceOf and catalog::saveLinesReplacing directly on the UI thread. On a big file each of these blocks, and nothing paints until the repaintNow after the save. The guard asks confirmLargeDrop when fewer than half of the old lines survive. It computes that from before.size() minus the dropped count. I'll keep the same condition but express it as kept * 2 < before, and pass before - kept and before to rebuildWouldDrop, so the dialog text is unchanged.

I'll add an app/while_painting.h helper, whilePainting(work, keepPainting). It runs the work while repeatedly calling a callback, here repaintNow. It also returns the work's result so I can get the kept and total counts back as a pair. The read and the comparison go inside one call so the old lines never reach the UI code. The save goes in a second call. The confirmation dialog must stay outside both, because it is modal UI.

Alongside this, the assignment loader gets the same progress hook as the ops texts, passed into fillAssignments. The read chunk shrinks so a slow disk yields more often. A test should check that the drop threshold and the dialog counts match the old behaviour, and that cancelling still leaves the file untouched.